On the design surface, a two-dimensional barcode (PDF417, QR Code, Data Matrix) that cannot be drawn makes painting fail. This happens when its text is too long, is empty, is bound to an empty parameter, or holds characters its code page lacks, or when its settings would give an empty symbol, such as a PDF417 module width of 0. The failed paint raises an error box, and a new box appears each time the last one is closed. Instead, the item should show the reason as red text inside its own rectangle. The text should be readable at the screen's normal text size at any zoom and must never spill outside the item.

Today a TLabelBar2D paints on the surface by asking its encoder for the symbol. When the encoder refuses the content, the refusal probably reaches the paint as a raised error, and the surface turns that into a message box. Closing the box triggers a repaint of the same item, which raises again. The designer then gets stuck in a loop of error boxes, and the user never gets a clear look at the label to fix it. The module width case is different: an FPDFPixelWidth of 0 is not an encoder refusal. It just yields a symbol with nothing in it, so the item may paint blank with no hint of why.

The fix I want lives in the item's drawing. Every reason the symbol cannot be made should be caught there and painted as text inside the item's rectangle. A silent blank or a placeholder cross would stop the loop too, but it would hide the cause, and the cause is exactly what the user needs. The reasons already exist as localized messages for the print loop's content check. The companion tests pin those in English, Korean and Portuguese, so the surface should show the same wording in the chosen language.

Size matters. If the reason were drawn in label units it would scale with zoom: unreadably small at 0.5 and oversized at 2. So the text has to be laid out at the screen's own text size, independent of zoom. It should wrap to the item's width and be clipped to the item's rectangle, so a long reason on a small item never paints over neighbours or the surface.

Several cases need covering. These are a PDF417 text too big to encode, an empty PDF417 text, and a PDF417 bound to an empty parameter ("[#%Code%#]", which resolves to nothing). Then come the PDF417 module width of 0, Data Matrix text with characters outside its code page, and an 8000-character QR text. The module-width case needs its own check before encoding, because nothing raises for it. The print side should probably refuse the same label rather than print a page without the symbol. The server test expects widths of 0 and -1 to fail the request with sMsgBarcodeContentError and the item name, and to submit no job.

For the test, I build a 60 by 40 label with a Code parameter and add a TLabelBar2D at 5,5 sized 25 by 25. I set the type, module width and text, and deselect it so the handles don't add ink. Then I grab the surface at zoom 0.5, 1 and 2 inside EXPECT_NO_THROW. A pixel counts as red when red is above 150 and green and blue are below 110. Inside the item's screen rectangle there must be more than 20 red pixels, and outside it none.

To check size, I measure the first line of red: the rows from the topmost red row down to the first row with no red. It must be between 7 and 20 pixels. It must also stay within 4 pixels of the height at the previous zoom, which allows for different words landing on the first line when the wrap changes. Running everything under an English language scope keeps the wording predictable.